The file probe tells the crop job too little about a file to plan its output. Today it keeps only a per-track display summary and a few colour strings. The crop job needs a structured list of every stream, the shown video's depth, range, matrix and Dolby Vision flag, and the number of chapters. With these it can decide what to carry over and report it correctly.

The probe header exposes the per-track summary maps, the metadata table, the file size and the video duration. Internally it keeps m_colourTransfer and m_colourPrimaries as loose strings. None of that is typed enough for the crop job to plan from. It probably needs each stream's type, codec, channels, language, title, dispositions and whether it is an attached picture. It also needs the picture's pixel format, bit depth and colour tags, and whether there are chapters to keep. The summary maps are meant for display, so reading planning facts back out of QVariantMaps would be fragile. I will instead hold a QList<MediaStream>, a PictureColour and an int chapter count, with const accessors next to tracksInfo().

The parsing belongs in the summary helpers. derive() will fill the new members from the same report it already reads. The existing colour strings stay for now because other callers probably still use them. The chapter count is the length of the report's chapters list, so a report without chapters simply gives 0. Tests should pin stream order and indices, a stream whose codec_type is not one of the listed ones, a 10-bit format such as "yuv420p10le" giving depth 10, the Dolby Vision flag set from DOVI side data, and the chapter count.